The DC3 end-of-transmission character, the rule for splitting received text into lines and the reading of a port number from a name like "COM1" are each kept in one module's files. Other modules repeat them or must include unrelated headers to reach them. I want them defined once, in a shared store-level place that the transfer code and the archive comparison both use, with no change in behaviour.

Today this header defines kDC3 as '\x13' and declares numeroPort, which reads the last character of a port name such as "COM1" as a number through lirenombre and returns 0 for an empty name. The comparison code keeps its own copy of kDC3 in an anonymous namespace. It also owns lignes, which ends a line at CR LF, LF or a lone CR, strips DC3, and keeps the trailing piece only if something other than DC3s is left. The download window has to include this header just to get numeroPort. I could have the comparison code include this header instead, but that would tie the archives to the serial transfer code. So I move all three into a shared text header under store and include it here, so anything that reached kDC3 or numeroPort through this header still compiles.

Callers of lignes have to switch to lignesDe. That includes programmeAStocker. The declaration in the comparison header and the numeroPort declaration here both go away. The new home probably also needs lirenombre, which I still have to check. Tests should pin down that numeroPort("COM1") is 1 and an empty name gives 0. They should also check that line splitting treats CR LF, LF and a lone CR the same, drops DC3, and drops a trailing piece made only of DC3s. Finally, programmeAStocker must give the same bytes as before.